Drills still reach into the session frame's internals. They fetch the frame's background picture through an accessor, and they replace the frame's own tick and elapsed-time display by overriding its virtuals. Which clock a drill uses is therefore hidden in overrides rather than stated anywhere. Comprehensive training keeps its own clock, because that clock also shows speed and score, and it needs to keep doing so. It should say this openly, build its widgets on the background it is handed, and receive the state and clock text for its end notice, in line with the other drills being moved.

Today the comprehensive window plugs into SessionFrame by overriding `tickSession` and `showElapsed`. The frame calls these from its tick and from the start of a session. Each override runs `ClockTick` on the shared state and shows the reading, so the clock slot carries speed and score as well as time. `buildTexts` and `buildPanes` parent their labels and the pane container on `background()`, an accessor that hands out the frame's picture label. `endNotice()` builds its notice from `ctx_.state` and the text of the clock slot via `statusText(SlotClock)`. The frame is reworked around a separate session interface, and every one of these hooks changes shape.

In the reworked frame, `tick` no longer calls an overridable `tickSession`. It asks the description whether the drill keeps its own time. If it does, the frame calls `session_->beat(seconds)`. If not, it uses its own training beat, which ends the session once the rounded seconds reach the training minutes. `showTime` makes the same choice. So the comprehensive description has to say that the drill keeps its own time. Otherwise the clock would silently fall back to the plain minutes display and the minutes-based time-up, and the speed and score would disappear from it. That declaration is the part that matters. The rest is renaming to match the interface: `tickSession` becomes `beat` and `showElapsed` becomes `showTime`, with the bodies unchanged.

`background()` goes away because `addTitleLabel` now parents directly on the picture label. The accessor that replaces it sets the picture. `buildWork` already receives the background widget, so I pass it down to `buildTexts` and `buildPanes` as a parameter rather than keeping a getter alive. I could have kept a protected getter for the drills, but passing the widget matches the ledger and mole windows, and it keeps the frame's label out of the drills' reach.

`endNotice` now takes the state and the clock text as arguments. When the frame ends a session it passes `ctx_.state` and the text of `LbTim`. That is probably the same label the clock slot occupies, so the notice should read as before. I'll confirm the mapping so the final clock text stays the same. The override just forwards both arguments to `EndNotice`.

`review()` now returns `SessionReview`. I fill it with designated initializers for bar, pages and showPage, as the ledger window does. The order must match the struct's field order or it won't compile. The header declarations change to match the new signatures. The start sequence also shifts: the frame sets the clock interval from `desc_.clockIntervalMs` before calling `startSession`, then shows time zero. A drill that needs a different interval sets it inside its own start, as the ledger window now does. I need to check that the comprehensive window's speed-dependent interval still comes from its beat, which the frame applies only when the speed changes.

A test should check four things. Starting a session shows the `ClockTick` reading at zero in the clock slot, not the bare training-minutes text. Each tick routes through the drill's beat, so speed and score update and the drill's end conditions still fire. The end notice carries the clock text the drill last set. The review bar pages through `showPage` with the sheet's page count. A second check should confirm that a drill without the declaration still ends on the training-minutes limit.